The message boxes the application shows are sized to their text, not to their title. When the text is short, such as "Done.", the box comes out so narrow that the window manager truncates the title ("Tessarine", "Application Error", or a longer caller-supplied title) beside its own buttons. The boxes also get minimise and maximise buttons, which make no sense for a modal message. Plain messages, error reports and questions should all open wide enough to show their whole title, and offer neither minimise nor maximise.

QtDialogs builds a QMessageBox for message, errorReport and question. QMessageBox sizes itself from its label and buttons and ignores the window title. With a one-word text the box is therefore narrower than its title plus the decorations the window manager draws. The default window flags also leave those decorations to the window manager, and on many desktops they include minimise and maximise. So I want two things applied in one shared place, ideally the code that prepares every box. First, a minimum width derived from the title's width as measured by the box's own fontMetrics, plus some allowance for the frame buttons. Second, explicit flags: CustomizeWindowHint and WindowTitleHint, with minimise and maximise left off. Keeping a close button is probably wanted, so I'll ask for WindowCloseButtonHint too.

A fixed stylesheet width would be the wrong fix. Titles vary, and the long-title case must grow with the title rather than clip it. Widening the text with padding would distort the layout. The width also has to be set after the title is assigned. errorReport takes no title argument, so it has to pick up the same treatment from the shared path.

The test needs to pin down that, for a "Done." text (or "Done?" for the question), each kind of box is at least the title's horizontal advance plus 120 pixels wide. It also checks that the flags include CustomizeWindowHint and WindowTitleHint and exclude both minimise and maximise. Cases: a message with the normal title, a message with a long title, an error report, and a question. The test inspects each box through whenOpen, clicks its first button to close it, and confirms the inspection actually ran.